When a read gets some replies garbled or overlong, a saved profile keeps whatever values came through and marks none of them as suspect. Loading or writing that profile later sends those values to a printer as if they were real. The profile file should record which written values (SW1–SW5, code page, international character set, 8x16 font) were not read cleanly. Parsing should report the ones the file actually holds, by their window captions, so the window and the command line can refuse such a profile. A malformed mark should be a clear parse error with a line number.

Today a parsed profile carries the model, five optional switch bytes and three optional list positions (code page, character set, font). A value that arrived damaged during a read looks the same as a good one. Once the read result is saved and the file is loaded again, nothing tells the loader to distrust any value. The parse test therefore compares only the model, the count of missing bytes and the three positions, plus the error text when parsing fails.

I want the file to carry a list of value names, using the same spellings the file already uses: "SW1" to "SW5" and the keys under "printer" such as "codePage". The parser should keep that list. A helper should then give back only the entries that matter for a write: names of written values the profile actually holds, in the fixed order of the written values, shown by their captions ("Code Page", not "codePage"). I prefer this to rejecting unknown or irrelevant names at parse time. A read may mark things like "firmwareRevision" that are never written, and a value the file does not hold cannot be sent, so marking it as unclean changes nothing. The test row with bytes [1,null,3,4,5] pins this down. Its list names firmwareRevision, SW2 (null), codePage, SW1 and new8x16Font (absent), given out of order, and the expected outcome is "SW1,Code Page" in written order. The rest of that row stays "9 1 6 -1 -1", so the mark does not disturb the values themselves.

Shape errors have to fail loudly, and the message should include the line number the way other parse errors do. The wording is "expected a list of value names ("SW1", "codePage", ...) for "unclean"". A string instead of a list, on line 2, and a list holding a number, on line 1, both get that message.

Serialisation has to write the list so that it survives a round trip. In the test, a read-made profile gets unclean = {"SW4", "New 8x16 Font"} before it is serialised. Parsing the output must give back an equal profile, so equality has to cover the new field. The window test expects the saved file to hold the keys ("new8x16Font"), so the writer probably maps captions back to keys. I will check that mapping against the record-field table.

Other places need a look as well. Loading a profile in the window should refuse it and name the values. The CLI's write and apply should refuse unless options set those values whole, and check should report a flaky printer as "not read cleanly". Those callers all go through the held-values helper, which the parse test exercises directly.